When the monitor images stop arriving, because the server or simulator is gone or the network drops, the map keeps showing the last picture and the "intensity here" box keeps its last value, for example a 1, with no end. The same happens when EEW answers stop. Nothing tells the user the screen has gone stale. Within a few seconds of either source going quiet, the window should say so, naming which one stopped, and the stale intensity here should be cleared. The outage should be logged once, and everything should go back to normal when data comes again.

The layer controller tests use a fake view that records what the controller sends it: the index name and colour, the monitor time, the scale image, and the location glyph. Nothing in the controller today looks at how long ago the last image or EEW answer came. As long as OnTimer runs, the view keeps the last picture and the last glyph. The cause is simply that nothing watches arrival times. I plan to add a staleness check and want tests that pin it down.

I'm splitting the decision into a pure function, DataFlowAt, which takes now, the watch start, the last image time, the last EEW time and whether EEW is watched. A separate DataFlowText turns the result into the label. That lets me test the thresholds as a table without a clock or a controller. The cases cover the edges around DataStaleSeconds of 5. At 4.9 s after start with nothing yet, nothing is stopped. At 5.1 s both are stopped, and the text reads "更新停止（画像・EEW）". With now at 20 s, images at 15.5 count as flowing and images at 14.9 count as stopped. EEW at 14 counts as stopped. With EEW not watched and no EEW ever, there is no EEW outage. Counting from the start while nothing has come is deliberate: the first seconds after launch must not flash a warning, but a source that never delivers must be flagged. I leave the exact 5.0 case alone so the test does not fix whether the bound is strict. The helpers need EncodeDateTime and OneSecond, so the test file includes the date-time utilities.

The alternative the code suggests is to push the state to the view on every layer tick, as SetMonitorTime is pushed. I don't want that. The view would restyle labels and the lamp four times a second, and the log would fill up. Instead the controller keeps the last state it reported, plus a flag saying whether it has reported at all. It calls SetDataFlow on the first pass and then only when the state changes. The fake view must implement the new pure virtual, or the tests won't compile, so it gains a Flows vector that records each call.

The controller-level test pins down the behaviour. It seeds a fresh nearest spot with Scale 45, marks NearestSpotsUpdated, sets MonitorCounters.LastImageTime and runs OnTimer once. That gives exactly one flow, not stopped, and glyph 2. Then 40 ticks of 250 ms, 10 s with no image, must leave exactly two flows. The second has ImagesStopped but not EEWStopped, because this fixture's controller has no EEW retrieval, so EEW isn't watched. The glyph must be -1, and NetError.log must contain "更新停止（画像）" exactly once. The log is read through ReadLog, which probably already exists in the fixture; I still need to check. A fresh LastImageTime and one more OnTimer must then give a third flow that is not stopped.

Clearing the intensity glyph matters. The glyph comes from the last image, so a stopped feed would otherwise show an old reading as current. I need to check that UpdateLocationGlyph, or the new CheckDataFlow, puts the glyph back once the spots are fresh again; this test only pins the clearing.

Elsewhere, the controller needs a watch-start time set in its constructor and a CheckDataFlow call in OnTimer after the location glyph step. The main window's view has to show the badge, grey out the time and turn the lamp red. Its own test covers that.